In the CLI's scripted play mode, the games that are played only by clicking cards (Monte Carlo, Pyramid, Golf and the like) cannot be driven well. A script needs a way to take a card by its code wherever it lies, as the player would point at it. It also needs a test showing that a whole Monte Carlo deal can be won this way from a script. Today nothing proves that scripted selection play works end to end.

The play command reads script lines as press, move, release, dblclick, drag, click, undo and similar, and it reports "refused" or "error: ..." for lines that fail. The selection games are won by pointing at cards, and I already have a depth-first PressSearch that finds a winning line of presses against a Session copy. Each PressMove is either a card (card > 0) or a pile click. So I want a CLI test for Monte Carlo game 28, deal 1000000000001. It uses PlayFixture with clock.step 1000 to start the same deal, solves it with a budget of 5000, and turns each press into "select CODE" via CardCode or "click PILE" via PileName. It writes that to a script and runs it through `play 28 1000000000001`. I am driving the real binary here rather than only the engine, because that is what pins the new verb's parsing and hit-testing.

The edge cases go at the front of the script. "select 999" should name a card that is not on the table and give "refused". "select 000" is rejected as zero and gives "error: select CODE". After that, the first real press gives "ok". The test checks that the output starts with exactly those three lines, and that "refused" never appears again past that prefix, so every searched press lands. The run must exit 0 and show "score=208 won=yes". I need to include the search header in the test.